The sharpen component's AutoSharp should give the same result as the sharpening routine applied to a 24-bit copy of the picture. For other formats, such as 8-bit grayscale, it should go through 24 bits and then back, so the picture keeps its own format. This needs a test so the component cannot drift from the routine.

The routine _LKAutoSharp works on a 24-bit bitmap. TLumerakProc::AutoSharp is the component wrapper around it, and today nothing checks that the two agree. I need to pin that down for a 24-bit picture and for another format, with lk8g as the example. The expected result for each format is built directly: copy the picture, convert the copy to lk24RGB, run _LKAutoSharp(200, 0.5), then convert back to the original format. The component run on the original must then match this byte for byte, and its format must be unchanged afterwards. Probably the component's format handling needs to follow this same round trip, which still needs a look.

The picture should have distinct pixels plus a bright filled rectangle. That gives edges, so sharpening visibly changes the bytes. I also check that the output differs from the input, so a no-op cannot pass the test. If a format leaves conversion out, the comparison for that format fails, and streaming f into the assertion output shows which one.